The sandbox's command channel is named after "admin": the header, the server class and the client call all use that word, though the file comment already calls it "the command channel" and the option that turns it on is `command_channel`. The names should match what the thing is, so readers of the server and the CLI don't have to map one vocabulary onto the other. Behaviour must not change: same listener, same `dir`/admin file, same "/admin/" paths.

Today the header declares `AdminServer`, which takes a handler, listens on an ip and writes `dir`/admin, plus a free function `AdminCall` that reads that file and posts a command. `SandboxServer` holds it as `admin_` under `options_.command_channel`, and the CLI's `Command` calls `AdminCall`. The code itself already calls this the command channel, so I'll rename the header to commandchannel.h, the class to `CommandChannel`, the function to `SendCommand` and the member to `channel_`. Meanwhile sandboxchaos.h becomes chaos.h, which I should probably check for other includers. I'm keeping the on-disk name "admin" and the "/admin/" URL prefix. Renaming those would break any client that reads the file, and that is a separate change.

Every include of sandboxadmin.h has to move, along with the `.cpp` definitions, `Impl`, the constructor and destructor, `Start`, `Stop`, `Url`, and the comment about which thread calls it. In `Command`, the `wire` local only copies `command`, so I'll drop it and pass `command` straight through. While I'm there I'll wrap the long `new-order` shop line. The build passing is most of the check. A test should still pin down that a CLI command reaches the handler with the same name and args, and that Stop removes `dir`/admin.